The jail service has no way to open a console on a running jail. The "jail.console.attach" tool is still only a placeholder comment where the jail tools are registered. Users and agents need a shell inside a jail. It should be reached through a one-time link under the agent's run directory, with no host, port or password handed out.

Today RegisterOptions carries only the kernel and a getenv hook, and Shared holds the runtime, kernel, spec store and id schema. So there is nothing in the register header that could give a console tool its broker or a way to start shells. I add a shared console::Broker and a console::Shell to RegisterOptions so main can pass in the one broker whose HTTP handler it also mounts. Shared gets the same two fields, defaulting to nullptr, so the registration code can pass them to the handler. This means including the console broker and shell headers here.

When no broker is given, the tool should answer that there is no console instead of failing to register. I think that beats building a broker inside RegisterTools, because the broker's link handler has to be the same instance that main serves. An empty shell falls back to the system's login shell. Tests should check that a missing broker gives the "no console" error, and that a stopped or unknown jail is refused.